When a query fails, shell::SQL shows the SQLite message but hands back an empty table, so callers cannot tell "no rows" from "the query failed". The recipient EMBG check is one such caller: a failed lookup reads as "nobody has this EMBG" and the save goes ahead. That check is also too strict. Two recipients that already share an EMBG, stored by another program, cannot be saved at all. A failed read must come back as a failure that has already been told. Recipients must be able to keep an EMBG they already hold, while a different recipient that tries to take it is still refused.

Today shell::SQL returns a ui::TextTable. On a missing table or a null connection it shows the "stop" message and returns an empty table. The Sql1 tests pin exactly that. NAJDICID builds its lookup on that call and returns an empty string when there are no rows. So a failed lookup and a missing match come back the same way. shell::read already returns outcome::Result with a Failure, so the quiet path can already tell the difference. Only the showing wrapper loses it.

I'll make shell::SQL return outcome::Result<ui::TextTable>. On failure it still shows the message, and the failure it returns is marked as told and keeps its kind (other, for a missing table). It never comes back as an empty table. I'm not adding a separate flag or an out-parameter, because Result is already the project's way to carry a failure, and municipalityIds already returns one. NAJDICID becomes outcome::Result<std::string> built on shell::read and passes the failure up. Its callers then have to stop on a failure and not treat it as "not found". I still need to check each of those callers.

The refusal rule in ChecksInOrderAndNameTheRefusedBox also changes. Today every recipient found with the EMBG is compared, so 12 and 13, which share 0202990455002, are each refused on their own save. The new rule is probably that a recipient who already holds the EMBG keeps it through a save. Recipient 1 taking that EMBG is still refused with CPORPRIMACDANOCENBROJVECPOSTOJI on txtPrimaciDanocenBroj. The existing cases must keep passing: 12 taking 1's EMBG is refused, 1 keeping its own is allowed, and a new recipient with a quote in the EMBG is allowed. The test showing that two recipients with the same blank EMBG can both be stored must also stay green.

Every test that reads rows through shell::SQL now calls .value(). That covers the recipient listing, the Sql1 tests, the stored-lines reads, the row-change checks and the typed-column checks. The Sql1 missing-table test should check that the failure is told and of kind other, and that exactly one message is shown. NoConnection should check that the failure is told. The recipient table gains the case of recipient 1 taking 12's and 13's EMBG.